When a job publication is stopped after its upload reaches the server but before the job file records it, the server is left with an entry that no file points to. Today nothing reliably tells the user about it. Depending on what happens next (the file is deleted, moved, renamed, edited, overwritten by another job, or the stop repeats), the entry may never be reported, may be reported many times, or several stale records may pile up beside the file. Each such orphan should be reported exactly once in the error log, naming the file it came from and why it is orphaned. An entry still recorded in its file should never be reported, and at most one record should be kept aside per file.

The kill tests already start a separate publishing pass, stop it at a chosen step with `runPass`, and then check the server and the records. `errorLog()` reads only the log at `Outside::ErrorLogger::logPath(Halvane::General::logBasePath())`, which is the log of the test program itself. An orphan can be noticed either by the killed pass or by a later publication inside the test process, so I need both logs. I'll give `errorLog` an optional program name. When it is set, it keeps `logBasePath()` up to and including the last backslash and swaps in that name, which gives the log path the publishing-pass program uses. This assumes the base path uses backslashes. If it does not, `lastIndexOf` returns -1 and the result is the bare program name, so I should check how `logBasePath` is built before relying on this.

The property I want is a count, not just presence. `namingsOfJob1` adds the two logs together and counts lines that name job 1 on the server URL with its "Job 1" title in the form `job 1 on <url> ("Job 1"`. That text has to match the wording the product uses when it reports an unrecorded entry. The product side probably needs work: something has to decide that a server entry is recorded in no file, report it once with the source file and a reason such as "that file is gone", and then remember that it has already been reported, so the next publication does not report it again. Where that memory lives still needs a look in the publishing code.

Every row shares one setup. Write Job1.mjf, run a pass that dies at `rename:1` so job 1 is on the server but not recorded, then hand off to the row. The rows cover the ways a user can lose track of the file. In the first, the file is deleted and another job is published twice; here I also check that the message gives the reason, that the file is gone. In the second, the file is moved to a subfolder and published twice. In the third, it is renamed and edited. In the fourth, it is renamed only. In the moved and renamed-and-edited rows, the server should end up with jobs 1 and 2: a fresh entry, with the old one reported rather than silently reused. Each of these four rows expects exactly one naming, even though publishing happens twice, and that second publish is what catches a report being repeated.

In the fifth row, another job is saved under the same name and the next pass is killed at `renameat2:1`, just after its record is set aside. That is the case most likely to leave several kept-aside records or to report the orphan once per pass. In the last row, the first publication succeeds. Then five rounds each stop an update after its upload and edit the job, and a final publication follows. Once that publication records job 1 in its file, it stays recorded, so it must never be named. The server should hold only job 1, and `recordedIn` should report job 1.

`editJob` rewrites the "Main = N" field through a regular expression, so each round is a real change. That is why `QRegularExpression` is now included. `keptFiles` lists files in the folder, hidden ones included, that end in the kept-aside suffix, and each row asserts there is at most one.

Each row gets its own service, connection and temporary directory so the counts stay separate. One thing remains a concern. The error log file is probably shared across rows and across earlier tests, and counts would add up. I need to confirm that the fixture clears both logs before each row, or clear them myself at the start of the loop.